The documentation only describes undoing the single last run. Undo now reaches further back: several earlier runs are kept, there is a history command that lists the runs undo can reverse, and undo can take back more than one run. The examples and the description of the program's data folder need to cover this, so users can find and use multi-run undo.

Right now kCliExamples has one undo example, "velmora-cli undo --yes", which reverses the last run. The kFiles entry for ~/.local/share/velmora/ names only rollback.rbk as the log undo reverses, alongside the journal, Newname.txt and fn000.tmp. Those strings feed the generated man page, which is why they contain roff escapes like \\fI and \\-. With older runs now kept on disk and a history command added, the page under-describes both the commands and the folder. So I add two examples next to the existing undo one: "velmora-cli history", and "velmora-cli undo --count 3 --yes", which reverses the last three runs, newest first.

In the folder text I describe the kept logs as rollback.N.rbk, where a higher N is newer, and point to --keep-runs, which limits how many are kept. I also mention the .info file beside each log that records when the run happened and which operation it was. Those names have to match what the rollback code actually writes, including whether rollback.rbk itself gets a .info, so that wording still needs checking. Each roff font switch needs its \\fR, and every hyphen in an option name has to be escaped. A doc test should render the man page and check that the new examples and the rollback.N.rbk entry come out correctly formatted.